Publishing a site is blunt and loses information. `halvorin-site publish` replaces the whole SITE_DIR, so anything else in it, including the manifest's own or a release's folder, is lost. There is no way to see beforehand what it would do. Non-ASCII file names go into the image as raw UTF-8, even though clients read them in their ANSI code page. Object paths escape only blanks and '%'. Empty sections are still written.

Publish should write only into a folder that is empty, missing, or made by publish, with an opt-in to share one. It should have a dry run. It should name files in the clients' code page, and its object paths should resolve on any client.

Today `Run` builds everything under `siteDirectory + ".partial-PID"`, with the image at `partial + manifest_.imagePath`. `Install` then renames the existing site to `.old-PID`, renames the partial into place and deletes the old tree. Whatever lived in SITE_DIR goes with it. A user who points SITE_DIR at a folder holding the manifest or a release directory loses their inputs. Two users who publish side by side under one web root also clobber each other.

I will stop treating SITE_DIR as the unit. The unit becomes the image's folder: I split `imagePath` at its last slash into `remoteFolder_` and `imageName_`, and fail if the name is empty. The partial sits beside that target. Placement goes to the shared site-install code: `PlanPlacement` decides up front whether the target may be touched, given the manifest's directory, the resolved release folders and `--force`, and `PlaceSite` moves the result in. To know later what it owns, publish records every file it writes in `written_`, relative to the image's folder. It also drops a mark file listing them and the code page. On the next run only those files get replaced, and files publish did not make are kept. A rename-the-whole-tree approach cannot do that, so `Install` goes away.

With the placement known before any work, a dry run is cheap. It reports the image, every patch from `Pairs()`, each file as "compress" or "copy", the files made before that would be removed, and a count of foreign files kept. It writes this to a separate `plan` stream so it is not mixed with progress. To share the pair logic, I pull the consecutive-then-direct pairing into `Pairs()` and the naming into `PatchName()`. `directFrom` now carries lines, so it is a `ManifestDirect` list.

For names, the manifest gains a `codePage` (1252 by default). I check it in `Plan` with `CodePageKnown`. Every text the image carries gets converted through `ImageText`: local paths, DELETE FILE names and module names and descriptions. A name the code page cannot hold fails with the manifest line, not silently. `FitsTheImage` then runs on the converted text. Object paths stay ASCII. `Escaped` percent-encodes every byte at or above 0x80, every byte at or below 0x20, and '%', '#' and '?', so the server finds the file under its UTF-8 name. Patch paths now pass through `Remote` as well and gain the image's folder, since they were written raw before. Errors from placement get a leading blank so they keep the "manifest:" plus problem form that `PublishSite` builds.

The image now drops sections that would be empty. A trailing header with nothing after it is one the engine passes over, and check now counts dump warnings as problems. `Plan` also rejects a release directory that holds no file.

Tests should pin down several things. Publishing into a folder with foreign files fails without `--force` and keeps them with it. Republishing after a patch is dropped removes that patch. Dry run writes nothing and lists the expected lines. A UTF-8 name like "é" encodes as %C3%A9 in the FILE line and appears in the code page in the local field. An unencodable name reports its manifest line. A manifest with no modules has no `[Modules]` header. The folder holding the manifest is refused.